The installed-app test for the revealed page is flaky on a loaded machine. It waits a fixed time after uncloaking, then checks that the page's block fills over half the screen and the splash is gone. When the machine paints late, it fails. It should tolerate slow painting without losing its check.

Right now the test serves for a fixed 2500ms after the "uncloaked" report, takes one screenshot to revealed.xwd, and asserts on it. The test expects the crossfade and the paint to be done by then. On a busy or sanitizer-slowed machine the crossfade and the paint can land after that window, so one early screenshot can still show splash pixels, or too little of BlockColour, even though the app is working. A longer fixed sleep would slow every run and still guess wrong. Instead I poll: serve 500ms, screenshot, and repeat while BlockColour covers no more than half of width times height or any SplashColour remains, up to a 30s limit on the steady clock.

Each screenshot error still fails at once. After the loop, the same two EXPECTs judge the last shot. So a reveal that never happens still fails after the limit, with the final image left on disk. The loop condition has to mirror those expectations exactly, or it could stop early or spin for nothing. Other flakiness, such as the file-input click under the sanitizer build, probably needs separate handling.